An output that is meant to be written whole should replace its file only once it is complete. Today, opening such an output wipes the old file right away. If writing fails partway, the unfinished file is deleted, so the earlier content is lost. If the name was a link, the link itself is removed.

What is wanted instead: if writing fails, the old file and any links to it stay exactly as they were, with no stray files left in the folder. A finished output keeps the old file's permissions. A named pipe or device is written directly and must not block when it is opened.

Right now `open_unit` opens the name itself, with "w+b" for replace. `write_whole_or_remove` runs the writer and, on a `stop_exception` or `bad_alloc`, calls `remove_unfinished`. That function checks `symlink_status` and deletes the name if it is a regular file or a symlink. So a replace that fails halfway has already truncated the old content, and then it deletes what is left. When the name is a link, the link is deleted rather than the file it points to. Truncating at open time is the real cause; tidying up afterwards cannot bring the old content back.

The fix is to write into a new file beside the final one and rename it over the final file when the unit closes. It has to sit in the same folder, because `rename` only replaces atomically within one filesystem, so a temporary directory will not do. I create the new file with an exclusive mode ("w+bx", or "wbx" for streams) and retry on EEXIST. Its name is a point, the final file's base name cut to 200 characters, a random hex tag and ".part", so listings skip it and the name stays within length limits.

Renaming onto a symlink would swap the link for a plain file. So I follow the links by reading their text, giving up with ELOOP after 40, and rename onto the file they lead to. Links under /proc are not resolved by the kernel the way their text reads. For those, and whenever `fs::equivalent` disagrees with what the text says, I write the name directly.

There are several edge cases. A directory is refused with EISDIR. An existing file that this process may not write must not be silently replaced, so I test it first with an "ab" open. The new_file status still refuses an existing name with EEXIST. On close, the new file takes the permission bits of the file it replaces.

Devices, pipes and sockets are written directly. Opening a named pipe blocks until the other end appears, so formatted and unformatted units on special files now open on their first read or write. That happens through a deferred flag checked in `refill` and `try_prepare_write`. Streams opened for writing mark their last write so that writing in order needs no seek and a pipe accepts it. Because the file on disk may now differ from the name, `freopen`, `resize_file` and `file_size` need a separate stored path, and the name is kept for messages.

Other parts have to change with this. `close_unit` must rename the new file into place when the unit is complete. It must delete the new file if flushing failed or the file is being removed. A new discard routine closes a unit and removes its new file without committing. `write_whole` uses that discard on failure.

`close_all_units` gets a commit choice. When not committing, whole units are discarded. It keeps closing after one unit fails and rethrows the first failure. A static closer defined last commits everything at exit and turns a failure into the exit status. `unit_of_file` must also match a whole unit by its final file, so `delete_file` can close it. `delete_file` should remove by name without opening anything, so that a named pipe cannot hang it. The callers that open files need a way to ask for whole writing, which probably still needs a look across the project.

Tests should take a snapshot of the folder and check three cases. After success, the target holds the new text with its old permissions and no ".part" file remains. After a failure forced by a file-size limit with SIGXFSZ ignored, everything is unchanged. A link stays a link, and the file it points to, or creates, gets the content.